The dialog keeps a private copy of a run's count, detail level and census option. The command line, run inputs and JSON header each keep their own copy of the same fields. They drift apart, and the dialog's copy has no seed. The dialog should carry the same shared run settings as everything else, so a run started from it is described the same way as one from the command line.

The dialog declares a private Inputs struct with systems defaulting to 0, level Low and census false. It reads the controls into an inputs_ member of that type. The run side now takes its settings as one shared RunSettings, and the CLI options, JSON export head and JSON summary already use it. So the dialog's Inputs is a fourth copy that has to be converted field by field whenever a run starts. It also cannot carry a seed. The simplest fix is to delete Inputs and make inputs_ a RunSettings initialised with a count of 0, because the controls open at 0, not at 1. A comment on the member says each run gets its own seed.

Wherever inputs_ is used, the code probably still reads .systems, .level and .census, so those uses may compile unchanged. The place that builds RunInputs for a run has to pass the settings in as a whole and set a fresh seed for each run. Tests should check that the dialog opens with a count of 0 and that two runs started in a row do not reuse the same seed.